Hiding the file system's own files ($MFT, $LogFile, $Extend…) in the scan's file list has to work. Today NTFS metadata is judged by each entry's position in the results. After a deep scan that position is wrong. The root folder also counts as metadata, which would hide every user's files.

Right now `ntfs::isMetadata` compares the entry itself against `kFirstUserRecord`, so it treats an entry's index as its MFT record number. That roughly holds for a normal scan. A deep scan numbers its entries in disk order, though, and can find several MFTs. So the first few entries found get flagged whatever they are, and the metadata records of any later MFT slip through. The range also covers record 5, the root folder. The new system-entry check treats anything inside a metadata folder as system too, so the root being flagged would hide the whole volume's files.

I'll ask `recordNumberOf(entry)` for the record's number within its own MFT and compare that instead, keeping the `validIndex` guard first. The old `entry >= 0` test probably isn't needed once `validIndex` passes, but I should confirm. I'll exclude `ntfsdeep::kRootRecord` explicitly. A test should deep-scan an image with the hide-system option on and check that user files under the root stay listed while `$MFT` and `$Extend`'s children do not.